The test harness host cannot save downloads. Once the shell only saves attachments the page decrypts and cancels every other download, tests need somewhere to put those saves. Saved attachments should land in the folder a test names, under safe, unique names, so tests can check the saved file.

This is the Windows test entry point. It fills a WebViewHostSetup with exit, fail and an optional user data folder taken from OSTREL_TEST_DATA, but it leaves reserve_download unset. The host's setup says an unset reserve_download means every download is cancelled. The host only starts save_downloads when reserve_download is set. So under test, an attachment the page decrypts into a page blob would just be dropped. The real app points reserve_download at its Downloads folder, which tests should not touch.

I will set reserve_download here to a lambda that reads a folder from a new OSTREL_TEST_DOWNLOADS variable. It cleans the suggested name with downloads::safe_file_name, then calls downloads::reserve_file, which sets error on failure. I include platform/download_name.h for these. I have not checked what reserve_file does with an empty folder; that still needs a look. A test should save a page blob and find the file under a cleaned name in that folder. It should also check that a download from any other address is cancelled.